Both the commit-marker decoder and the desk-lock decoder each keep their own private copy of the same rule for reading number columns: decimal digits only, at most 18 of them. The two copies can drift apart. There is also no test pinning down what counts as a valid number column. The rule should live in one shared, tested place, and both decoders should keep accepting exactly what they accept today.

Today the commit-marker file has a local `Number` helper. It rejects an empty string, anything longer than 18 characters, and any character outside '0'–'9', and it returns an `std::int64_t`. `DecodeChange` uses it for the items count and `DecodeMarker` uses it for "time". The desk-lock file carries an identical copy for "process" and "since". Because both helpers sit in anonymous-style local scope, nothing stops one from being changed alone. I'll move the rule into the line-escape module next to `UnescapeControls`, since that module is already about parsing the work folder's own line-based files. There it becomes `DecimalColumn`, taking a `std::string_view`, and the header gets `<cstdint>` and `<optional>`. Then both files drop their copies and call it.

The behaviour has to stay byte-for-byte the same. There is no sign accepted, no whitespace trimmed, no hex, and the 18-digit cap stays, so the value can never overflow `int64_t`. I'm not switching to `std::from_chars` or `stoll`, because those accept different inputs or throw. Callers still double-call and cast, as before. The test should pin "0", an ordinary value, and the 18-nines maximum, and should reject the empty string, a leading minus or plus, a leading or trailing space, trailing letters, "0x10", and a 19-digit value.